When files are copied into a folder without the sub-folder structure, two source files with the same name end up on one target path, so the later copy replaces the earlier. The earlier file still counts as copied. It should be copied again whenever its name next comes back to it, so the folder stays a true backup.

The header comment lists how each copy mode treats records, archive bits and leftovers, but says nothing about flat copies into a folder. With the structure dropped, distinct sources can share a target name. The record store probably keys only on the source file, so when a second file overwrites the first, the first file's record still says its copy exists. Later incremental runs skip it even though its bytes are gone. I mean to have the store note which source owns each target name. Before writing, the records of whichever files the new copy replaces are dropped, and once the write lands the name is noted as this file's copy. A file that was pushed out is then taken again when it holds the name again.

I prefer this to renaming clashes with suffixes or refusing them, because either would change the folder's contents. The disc image is written afresh each time, so it keeps no owner notes and needs no invalidation. The code that does the bookkeeping has to follow this comment. A test should copy two same-named files from different folders, check that the displaced one loses its record and is recopied on a later run once it owns the name again, and check that the owner note follows the latest writer.